In `contacts_section`, the lookup of "Calculation.contacts.I_J" with its "J_I" fallback spells out the same long `format`/`GetSection` call twice with the arguments swapped. That is hard to read, and the two copies could drift apart. Say it once, and keep the lookup behaviour exactly as it is.

`contacts_section` builds the path "Calculation.contacts.%s_%s" from the two species names and calls `root.GetSection` with -1. If that gives nullptr and the species are different (`si.index != sj.index`), it tries again with the names the other way round. The two calls are the same except for the order of the names, and they are written out in full on long lines. The other files being touched are being rewrapped for line length, so this looks like a tidy-up of long lines. The cleanest fix is a small local lambda that captures `root` and takes the two species in order. A free helper would add a name outside the function for something only this function uses.

The behaviour must not change. The format string, the -1 argument, the order of the tries and the guard against swapping a species with itself all stay the same. A test should check three things: the I_J name is found, the J_I fallback is found for two different species, and nullptr comes back when neither section exists.